The slot file fuzz target checks round trips and tail reads, but it never checks whether the program's judgement that a file is "in the format" is right. That judgement can now come from a check fed a long file in pieces, and from a tail read that looks only at the file's end. Both must agree with decoding the whole file, however the bytes are split, including empty pieces. The fuzzer should cover this, so that a piece boundary in the wrong place cannot quietly change the verdict.

The fuzz entry point feeds each input to checkFileRoundTrip, checkTextRoundTrip and checkTailRead. The only ground truth for "in the format" is SlotFile::decodePlainDetailed(bytes).canonical on the whole buffer. The incremental SlotFile::FormatCheck takes bytes through add() and answers inFormat(), and the tail read's result now carries a canonical flag too. Nothing yet compares either of them with the whole decode. A check that keeps state across calls is exactly where a CR at the end of one piece, or a multi-byte sequence split across two pieces, can go wrong.

I am adding a checkFormatCheck helper. It feeds the whole buffer in one add() and compares the answer with canonical. Then it feeds the buffer in pieces whose lengths come from the input itself: each piece is 1 to 4 bytes, from the lead byte modulo 4, clipped to what is left. When the lead byte is a multiple of 8, an empty QByteArrayView goes in first. Letting the bytes choose the split lets the fuzzer explore boundaries. Fixed splits would not reach them, and a random generator would make failures hard to reproduce. The empty input and empty views are cases the check must treat as no-ops.

In checkTailRead I also assert that tail.canonical equals the whole decode's canonical. That flag describes the whole file, not the limited text that comes back, so it must hold even when the read is cut. The new check runs from LLVMFuzzerTestOneInput before the tail read. The messages say what must hold, and any mismatch stops the run through fuzzCheck.